Start-up still checks the decoding library before the window first appears, so the first frame waits on it even though nothing shown at that point needs it. The check should move to after the first frame, along with the other late start-up work. A refusal must still end the program before the user can open a sound. Until the check passes, the load button, the Open, Ogg and AIFF menu items and dropping a file onto the window should all be unavailable. A file named on the command line should open only if start-up went through.

Today Form_Load calls StartDecodingLibrary right after the folder and lock steps, and ends the program with code 1 if it fails. Only then does it disable the late controls and return. FinishStarting, which runs after the first frame, is void. It fills the Goto lists, the mixer and the kept clips, enables the controls from LateControls and starts Timer1. The constructor calls setAcceptDrops(true) straight away. So the library check sits in front of the first frame, which is exactly what this deferred split was meant to avoid.

The plan is to move the StartDecodingLibrary call into FinishStarting, placed after the guard against ending_ or a running Timer1 and before any of the other work. Moving it means everything that reaches the library has to stay shut until that point, otherwise the user could act on it half-started. That covers btnLoadFile, which I add to LateControls. It also covers the menu actions Open1, ogg and aiff. Those are QActions, not widgets, so they get their own small list, LateItems, which Form_Load disables and FinishStarting enables. Drops are the third route in. I take setAcceptDrops(true) out of the constructor and set it in FinishStarting once the library is up. I did consider leaving drops on and refusing them in the drop handler instead, but turning them off is simpler and gives the same result.

Since FinishStarting can now end the program, it returns bool, like Form_Load. The caller in main needs to know the outcome so it does not call OpenGivenFile after a refusal. I chain it as FinishStarting() && given. For a second call, the early return gives !ending_: true if start-up already finished, false if a close or signal ended the program first. A second call must not check the library again or reload the clips, and the Timer1 guard already prevents that. When the library is refused, I call ProgramEnd::end(1) and return before anything is enabled, so the late controls and items stay off and drops stay refused.

Other places need updating too. The header comment and signature change, and the file-top comment should drop the library from the pre-frame steps. The test fixture's start() should combine both calls. The declaration in the header also needs the new return type.

The test should check that after Form_Load the late widgets, including btnLoadFile, are disabled. It should also check that the three menu items are disabled, that acceptDrops() is false, and that the library is not loaded yet; probably the GetVersion entry is still null. After the first frame, all of these should be enabled, acceptDrops() should be true, and the library should report its version. A repeated FinishStarting should return true and leave the list unchanged. It would also be worth a look at whether any test for the library refusal expected it inside Form_Load and now needs to go through FinishStarting.